Two tests, install_app's retry test and setup_run's running-product test, each start the built Varnolis program and later kill it. Each does this with its own copied code, and the two copies differ. Setup_run retries the installer up to 500 times until the product is detected. Both tests should start and close the product the same way and wait for it reliably.

Right now each test builds the program's Windows path with windows_path_of_host, calls start_process, and later sends SIGTERM and waits on the process. The install_app test waits for wait_for_instance_count(2) only after setting up the desktop. The setup_run test has no such wait. It loops run_setup up to 500 times with 20 ms sleeps until "You should close" shows up, because it can't tell when the product has counted itself. I'll put both steps in the varnolis program test header, next to wait_for_instance_count. The start helper launches the program, waits until another process counts two instances, and only then returns the process. That lets setup_run call run_setup once. The close helper sends SIGTERM and waits with infinite_timeout.

These helpers sit outside any test body, so a failure is thrown rather than asserted. A failed start throws std::system_error carrying the error code. A count that never reaches two throws runtime_error. The close helper calls value() on the wait result. Close takes a const process, so closing_user can hold a const reference. I still need to check that id() and wait() are const members. The tests should still show setup exiting with 1 and the close message, and Retry going on once the product is closed.